The form menu designer can show a form's generated menu, but it cannot save what the user edits. Renamed captions, changed commands, new items (including items nested under other new items), and deleted items all need to be written back to TDMENU. Each item must land under the right parent, and a new item must learn its MENUID so the designer keeps referring to it. Items the user designed on the form should also be stored by caption, so the menu builder reuses them and attaches their children. A failed save should leave the table untouched and report the database's message.

Today this file only reads. LoadFormMenu builds a tree of FormMenuItem from TDMENU, and MenuCommand looks up one KOMUT through SqlLookup. The designer needs its own node type that it can edit: id, caption, kind (TUR), command (KOMUT), children, plus a componentName for designed items. I'll build that tree from LoadFormMenu by a recursive conversion, so the loop and toolbar handling already in LoadFormMenu stays the single source of the tree.

Writing back has to go depth first, because a child's USTMENU is its parent's MENUID, and a new parent only has one after its INSERT. So the save recurses: write the node, then its children with n.id as parentId, and roots get 0. For a node with id > 0 I try an UPDATE first. If no row was affected, or the id is 0 or less, I INSERT and store the new id back into the node, which is why the tree is passed by non-const reference. The new id comes from ExecuteBound's inserted-id output when that is valid. Otherwise it falls back to SELECT MAX(MENUID), which probably only holds up inside the transaction. Captions like "Raporlar'ım" contain quotes, so I use bound parameters instead of building SQL text the way MenuCommand does.

Designed items need nothing special here. They are written like any new node, by caption, with their children under them. componentName goes unused in the SQL for now, and whether the menu builder really matches them by caption still needs a look. Removed ids are deleted one by one before anything is saved. This deletes only the listed rows, so the designer must list descendants itself. Everything runs inside BeginTrans, with RollbackTrans on the first failure and CommitTrans at the end, but only when BeginTrans reports success. If there is no TFSDM instance, the save returns false without filling in error.

The test should seed a parent with two children and rename the parent, using an apostrophe. It should drop one child and list it as removed, then add a child with a grandchild, and add a designed root that has a child of its own. After saving it should check that the removed row is gone, the caption is updated, the new child has an id above the old ones and carries USTMENU and KOMUT, the grandchild points at that new id, and the designed item's child points at it. Finally, LoadFormMenu should read back the expected shape.